The string grid keeps a heap item for every cell that has ever held text, and it also keeps one for every fixed cell. Whenever the row or column count, the fixed counts or the options change, it walks every cell in the grid to reset item flags. A grid loaded with a hundred thousand rows therefore pays per cell and per row in Qt memory and time, even for cells that are empty. Large grids should cost little more than their strings. Selection, fixed cells, sizing, editing and scrolling should behave as they do today.

Today TStringGrid sits on a QTableWidget. SetCell creates a QTableWidgetItem the first time a cell gets text and gives it flags by hand. UpdateFixed runs over rows × columns and creates an item for every fixed cell. It then rewrites the flags of every existing item, so non-fixed cells get Selectable and, under goEditing, Editable. SetColCount, SetRowCount and the fixed-count setters all call it. ClearCells also loops over every cell. With a long list the cost is one object per filled cell plus a full rescan each time the shape changes. That is where the weight comes from: flags are stored per item, when they are really a function of position and options.

The obvious fix inside the existing code is to make UpdateFixed touch only the rows and columns whose fixed state changed, and keep QTableWidget. That still leaves one QTableWidgetItem per filled cell and duplicate flag state to keep in sync. I would rather drop the items. I'll put a QTableView over my own QAbstractTableModel that holds the text as one flat row-major std::vector<std::string>. data answers Display and Edit roles. setData takes the editor's text. flags is computed on demand from the grid's fixed counts and goEditing, so UpdateFixed shrinks to a viewport repaint. Rows keep the vertical header's default section size, so SetDefaultRowHeight stays a single call. Only SetRowHeight on a specific row involves the header. The model is parented to the view, so the grid holds a plain pointer to it.

The flat layout has edge cases. Changing the column count changes the stride, so the cells must be moved into a new vector with min(old, new) columns kept per row, wrapped in begin/endInsertColumns or RemoveColumns. Changing the row count is just a resize, and removed rows lose their text. When a grid is shrunk after a long list, the vector gets shrink_to_fit, but only when capacity exceeds twice the size plus 4096, so a grid that shrinks a little doesn't churn. SetCell emits dataChanged only when the text actually differs. ClearCells emits one dataChanged over the whole range, and only if any cell was non-empty. Out-of-range access still throws from SetCell. Cells still returns an empty string outside the grid.

The view-side code needs changes too. The current-cell hook moves from currentCellChanged to the selection model's currentChanged. Refusing a fixed cell, or a cell that OnSelectCell rejects, goes back through MoveTo, which already holds moving_ so the handler doesn't re-enter. Col and Row read currentIndex. ApplyOptions reselects currentIndex when it is valid. SetTopRow used scrollToItem, which has no item to work with any more. It now builds the index, returns for a row outside the grid, and calls doItemsLayout before scrollTo. Without that, rows just added are not yet in the scroll range, so scrolling to them would fall short.

In the header, Table() returning QTableWidget* becomes View() returning QTableView*. I'll add DisplayText(col, row) so callers can read what the view shows through its model. I'll also add an IsFixed helper, with the model as a friend. Any other users of Table() across the project still need a look. Includes that name QTableWidget should switch to QTableView.

Tests should check the view-facing behaviour rather than items. The heading text read through DisplayText should match what the form loaded. A SetCell should show up in DisplayText at the same (col, row). Setting RowCount should be reflected in the view's model rowCount, new rows should be empty, and RowHeights of a new row should equal DefaultRowHeight. A column width set through the grid should appear on the view. goRowSelect should give SelectRows. Setting Row should move the view's currentIndex. Row 0, the heading row, must still refuse to become current.